On a small screen, such as a 1280 × 640 client area, the main window does not hold together. The chart pages, the lower page area, the preset bar and the connection button need to stay whole inside the window, with no scroll bars. Today the matrix page's output blocks overlap at low heights, and the delay page's lines can run past the bottom of their panel. The charts should give up height to make room, but stay usable. At the design size and above, the layout must stay exactly as specified, because that is the reference layout users know.

Two page layouts are built only for heights at or above the design height. In DelayPage::PlaceRows, each line's pitch is the panel height minus 8, divided by the row count, but never less than kLineHeight, and every line is kLineHeight tall. When the panel is shorter than rows × kLineHeight + 8, the lines keep their full pitch and the last ones, Out8's line among them, go past the panel's bottom. In MatrixPage::Layout, each output row sits at kOutputRowY[j] plus a share of dh/9 and is always kBlockHeight tall. When the window is lower than the design, dh probably goes negative, so the rows move closer together while their height stays fixed, and they overlap.

For the delay page, I lower the pitch floor to 18 pixels and make each line's height the smaller of kLineHeight and the pitch, so the lines move closer and get thinner instead of spilling out. For the matrix page, I cap the block height at kOutputRowY[1] + dh/9 − 1. This assumes the rows are evenly spaced from a zero first entry, which I still need to check against the table. I apply that height to the row frame, to every block inside it and to the name label. I considered setting a minimum window height or keeping the scroll area's bars on instead. Both go against the goal: everything should be visible at once in a 640-pixel-high window. At the design size these formulas give back kLineHeight and kBlockHeight, so the specified layout does not change there.

Other parts probably need work as well. The scroll box has to stop offering scroll bars, the form has to fit below the menu bar, and the chart panels have to take up the lost height in FormResize. I still need to check how those currently respond to a window below the design size.

For edge cases: very low heights end at the 18-pixel line pitch, so the delay lines can still overflow past some point. 640 should stay above that. The charts must shrink, but not to a sliver, and they must return to their exact design height when the window grows back.

The test builds all pages, records pnChartOut1's design height, and resizes to 1280 × 640 through both resize and FormResize. It then checks that both scroll bar policies are always off and that fmMainForm's height is at most 640 minus the menu bar's hint, plus 1. It checks that the preset bar, menu link and four parameter groups each map fully inside the form, and that the chart is shorter than its design height but taller than 120. On the matrix page, each pnMatrixRowOut's bottom must not pass the next row's top. Delay line 11 must end inside its parent. Finally, going back to kDesignWidth × kDesignHeight must give back the design chart height.